On printers that speak the second (DKR ECF) command set, the owner queries for currency symbol, ISS discount setting, characters per line and operator name fail with a missing-branch error. They should return the same formatted values that native-protocol printers give, so callers can rely on them whatever the protocol.

Today OneField runs a native query command. When the connection does not use the native protocol, it returns DkrEcfBranchMissing, so all four getters built on it fail there. The second command set already has a data query, DkrEcfGetData, which takes an index and a selector. I'll give OneField the DKR ECF source for each field and use that query in the non-native branch. That keeps every getter's existing post-processing in one place: right-aligning the currency symbol to 4 and the ISS setting to 1, and zero-padding chars per line to three digits. The pairs are 15/"11", 99/"16", 99/"05" and 99/"17".

The catch is the operator name. The DKR ECF answer arrives already in the host's code page, so running FromPrinterCodePage on it again would translate it twice. I'll apply that conversion only on the native path. Truncating to kOperatorWidth happens on both paths. The test should feed a code page 850 name through the fake data map and expect it decoded exactly once. It should also check that "R$" comes out as "  R$" and that "48" comes out as "048".